When a meter's offset is switched on (for example "EBU Offset=1" with a reference level), the effect's loudness readings become relative to that reference. The editor labels them LU for EBU and dB for RMS, but our report still prints LUFS or the absolute unit, which misstates what the numbers mean. The report should show the relative unit for exactly the readings that change, and only while that meter type's own offset is on. True peak and LRA keep their units. Separately, playing a file should cost little beyond rendering, with no extra copy of each block.

Today ReadMeters takes the meter type and channel config as text. It then pushes one Reading for every parameter whose name starts with "OUT:" plus the type. It never asks whether the type's offset is on. Whatever unit a Reading ends up with comes from the absolute labelling, so with the offset on the integrated, momentary and short-term values, and their maxima, print as LUFS even though they are values relative to the reference level. The fix is to decide, per reading, whether it is one of the outputs that the offset turns relative, and if so to override its unit.

I want that knowledge in one small table keyed by meter type. For EBU the relative unit is LU, covering OUT:EBU IL, ML, ML Max, SL and SL Max. For RMS it is dB, covering IL, ML and ML Max. Deriving this from the name prefix alone is tempting, but it would wrongly relabel OUT:EBU TP Max, which stays dBFS, and LRA, which is LU either way. An explicit list is clearer and says exactly what the editor does. Whether the offset is on comes from the parameter named "<type> Offset", read normalized, with 0.5 or more counting as on. If the parameter is missing or the read fails, I treat the offset as off, so an unknown type or setting leaves the units alone. Only the active type's offset matters: RMS Offset=1 while metering EBU must leave the EBU units absolute. The test should pin down both that case and the full map of units per output line for EBU and RMS, with and without the offset.

In TakePublications I also reorder a check. The lookup settings.FindID runs for every request event even when trace is off, only for its result to be ignored. Counting the publication and then bailing out before the lookup keeps the count the same and drops the wasted search.

The bigger change is in InputPlayer::Play. It owns a separate HostAudio `in`, has ReadAhead copy each block into it, and then scans every channel with CountNonFinite on the render thread before rendering. ReadAhead already decodes on its own thread, so the copy and the scan are avoidable work on the caller's side. Instead ReadAhead takes the block size and hands out pointers into its chunk buffers through Next, along with the block's non-finite count, which is now worked out while reading ahead. Play renders straight from those pointers and adds the count to result.nonFinite. This needs the chunks to hold whole blocks, so that no block straddles two chunks. That is a constraint ReadAhead must enforce. The pointers stay valid only until the next call, and the effect may write over them, which is fine because the data isn't needed afterwards. CountNonFinite and the cstring include go away here, and algorithm comes in for std::find.

The edge cases come from the contract of Next. It returns a short final block at the end of the source, 0 at the end and -1 after a failure, and Play keeps its existing handling for each. Since ReadAhead no longer acts as an AudioSource, any other user of its old Read interface probably needs a look. The tests for non-finite counts and for reading whole files should pass unchanged, including files whose length is not a multiple of the block.